The rebuild hook in the payment-lines prospetto description (compattaST770, run when the editor closes) takes only a key, a flag and the questions, so it cannot be told which archive to work on. Callers should be able to name the archive explicitly, the way other declaration routines now can.

Right now `PaymentLinesDescription::rebuild` is a `std::function` taking `qint32 key`, `bool compatta` and `const declaration::Domande &`. Any rebuild behind it probably reaches the archive through the global connection. Neighbouring code is moving off that global. `cancella770` and `eliminaTabelle770` now take a `core::Archivio &`, `calcolaDifferenze` and `chiediSX` take a `const core::Archivio &`, and `scriviSX` and `importaFornitoriPrecedenti` take a `core::Archivio &`. The rebuild of ST/SV lines writes, so it fits that pattern. I will add a non-const `core::Archivio &` as the first parameter, matching the order used elsewhere. A forward declaration in namespace `core` is enough for the header and avoids including archivio.h here.

Every place that assigns `rebuild` (the ST Erario, ST Regioni and SV descriptions) and every place that calls it at editor exit has to take and pass the archive. I still need to find those. A test should run the rebuild against a given archive and check that the lines are compacted in period order within that archive.